The shared-pass runs, both plain telemetry and splice mode, read each depth row from the final-normalised state of the prompt's last position and then discard that state. Only the reading and hash survive. For offline analysis, a `--states` option should also write out, for each prompt, the per-depth final-normalised state and the residual stream at the last position. In splice mode, the residual has to be taken after the splice's addition. The literal schedule cannot provide a residual, so it should refuse the option.

At present `run_shared_splice_run` walks layers 0 through kSpliceLayer, then the decision pass's layer kSpliceLayer+1. When the valve is armed, it restores, adds the splice vector, rereads row kSpliceLayer and continues through `shared_depths_from`. Every row is written as `depths[h] = read_depth(ctx)`, which keeps only the reading. The vectors behind each row, `ctx->hidden` and the last row of `pass.rows`, are overwritten by the next layer. To keep them I have to copy them at exactly the moment each row is read.

I will add one helper that replaces every `read_depth` assignment. It records the reading and, when the caller has supplied buffers, copies the normed state and the residual row at offset h times kDim. `shared_depths_from` will use the same helper, so the splice path and the plain path fill the buffers the same way. I prefer passing a small struct of two nullable pointers, defaulting to empty, over reaching into a global system object. That keeps these functions callable without a state file. In the armed branch, row kSpliceLayer is recorded twice: first before the splice, then after `pass_add_to_all`. The later copy overwrites the earlier one, so the stored residual for that row is the spliced one. When the valve stays closed, the decision pass's layer-15 copy is the final one, which is correct.

Callers in the run driver need to pass the system's state buffers, and the literal schedule has to reject the option. A test should check, for both an armed and a closed splice, that the stored normed row h reproduces depths[h]'s hash. It should also check that the residual row at kSpliceLayer includes the splice vector only when armed.